Printing from the record list window works only where a subclass wires it up by hand, as the house-lease list does. Each list also repeats its own opening sequence and holds its own pointer to the detail window. Every record family that prints should print the focused row, pending edits included, from its list. The whole open sequence should also be shared, so new families need no custom list subclass.

Right now RecordListWindow declares TbPrintClick as an empty virtual. The only real printing is in Tfrm_HouseLease, which overrides it and keeps a separate m_leaseDetail pointer through its own setDetail just to call PrintRecord with percentText(). The query is named RunQuery, and the lease list wraps it in SpeedButton1Click. Any other family would have to copy all of that. I'll make TbPrintClick a plain member that prints through the detail window the base already holds. It uses the family's bill and the current percent. I'll bind it to 打印 only when family.prints(), so families that don't print have no handler there. Keeping it virtual would just invite more per-family overrides.

I'm renaming RunQuery to BtQueryClick so it reads like the other handlers. I'm also adding ShowWith(detail), which runs setDetailWindow, SetOpeningRange, BtQueryClick and FillPickLists, then shows the window modally. Tfrm_HouseLease then reduces to a detail() accessor that casts detailWindow(). The benchmark's setDetail and SpeedButton1Click calls have to move to setDetailWindow and BtQueryClick. A test should check that clicking 打印 prints the focused row with its unsaved edits and the live percent. It should also check that a non-printing family's 打印 does nothing. ShowWith should query before filling the pick lists.